Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and include blocks are laid out differently from what the formatter produces. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The tests should be brought into line with the formatter without any change to their behaviour.

In this engine task fixture, the Script helper declares its four parameters on one line that is too long. The Create helper wraps its CreateP2spTask call so the arguments hang under the opening parenthesis. The formatter would instead break right after EXPECT_EQ( and indent the call one level, which packs the arguments into fewer lines. Neither helper changes in meaning. Script still locks log_->lock and sets state and fileSize. Create still expects S_OK from both creation and Commit. This is pure layout, so I am running the configured formatter rather than rewrapping by hand, which would only drift again.

The same pass touches other test files. One has a DownloadTaskTest Create helper with the same shape. Others have long EXPECT_EQ lines, an include order where platform/testing/scoped_machine.h belongs before platform/win32.h, and aggregate case tables. It also joins some calls that currently wrap even though they fit on one line. Nothing new needs a test. The existing suites should still build and pass as they are, and a formatting check on these files should come back clean.